The native code that returns the cached buffered-items object for a router manager uses a clumsy find-then-insert sequence with extra bookkeeping variables. It should be a straightforward get-or-insert that does a single map lookup while keeping the same results for callers.

Right now, after building a new object and taking a global ref to it, the code takes the unique lock on g_bufferItemsManagerMapLW. It calls find on manager. If an entry already exists, it stashes our global ref in unused and takes a local ref to the stored value. If not, it inserts our global ref. After the lock scope ends, it deletes the unused global ref and returns either the stored object or made.take(). That is two lookups on a miss and a lot of state for a simple race.

I'll use the result of map.insert directly. If the insert succeeds, our global ref is now owned by the map and I return made.take(). If it fails, another thread won, so I drop our global ref and return a new local ref to stored->second. The lock now also covers DeleteGlobalRef, which I think is harmless. A test should check that two calls for the same manager return the same object and that only one global ref stays in the map.